When a client dataset set to write on each post or delete has that write refused by the database, the user gets a plain error with the database's raw text. Key and foreign-key refusals should instead come back as a field error, worded in the register's field terms, so the form can point at the offending field.

Today, with AplicarAoGravar on, Post and Delete call ApplyUpdates(0). If it reports errors, they undo the change and throw EnErro(FUltimoErro), which carries only the message text the provider kept. The provider's apply result now also reports the last refusal when it was a key or foreign-key one, in a TnRecusaGravacao. The dataset has to capture that in ApplyUpdates next to FUltimoErro, resetting both before each apply so a stale refusal never leaks into a later error. I keep it in a new member, FRecusa.

Post and Delete throw the same way, so I give them one [[noreturn]] helper, LancarErroGravacao. It hands FRecusa, the dataset and FUltimoErro to nLancarRecusa. That function probably raises EnField for a recognised refusal and falls back to the plain message otherwise. I should confirm that fallback, since any other refusal must still surface as today. The header comment on AplicarAoGravar needs updating too. Tests should pin a duplicate key and a missing foreign key on post, and a referenced row on delete. Each should raise EnField on the right field, leave the record in edit or the row in place, and other refusals should still raise the database message.